The document header's type, and the values passed with it, are bare integers such as DokTyp = 1 and DefaultEinrueckRand(1). A reader cannot tell which kind of document is meant. The compiler also cannot stop the wrong number from being mixed in. Code that sets document types should say "gap text" by name.

This file builds test and benchmark documents: a Text struct that fills a page from a gap text, and a Fixture that sets up an empty document for a ViewComposer. Both set Header.DokTyp to the literal 1, and Text also computes EinrueckRand from DefaultEinrueckRand(1). The project is moving its magic numbers to scoped enumerations. Other files show DocumentType::GapText, ObjectKind, ObjectState, Mode and Numbering replacing ints. Once DokTyp and DefaultEinrueckRand take the enum, the integer 1 probably no longer converts implicitly, so this file has to follow or it will stop compiling.

I could cast 1 to the enum, but that keeps the opaque number and defeats the point. The value stays the same, so the benchmark measures the same work. I only need to check that GapText is the enumerator that used to be 1. Nothing here compares the type numerically, so there is no further fallout in this file. The build itself is the test: existing benchmarks and layout tests should behave exactly as before.